When the player is far from the ball, or still in its early approach steps, it walks up in stages and stops to turn around the ball before lining up. That is slow and jerky. Where a walk engine is available, the robot should walk one continuous path that ends behind the ball, facing the aim, ready to kick. The existing lining up should then only fix the last centimetres. Without the engine, the behaviour should stay as it is today.

Today Decision() runs the ball-play state machine. dste values 3 and 4 are the close-in phases. When the robot is outside them and more than 1.0 from Ball, dste resets to 0 and it approaches again from the start. The early phases, dste 0 to 2, walk and then turn around the ball. I want to hand all of that to the walk engine through approachBall(). The condition is: walkEngine is non-null, and either dste is 2 or less, or the robot is neither in the close-in phases nor within 1.0 of ballAtMyHeight. In that branch I keep dste at 0 so the old phases stay dormant. Once approachBall() reports arrival, I reset lineUpState to 0 and set dste to 3 so lining up takes over. Every cycle in this branch returns false, because no kick happens here.

I keep the old path untouched as the fallback when walkEngine is null. Lining up needs to agree with the approach on where the ball should end up relative to the foot, so its constants become shared Agent members. The hand-off can leave the ball right at lining up's margins, so lining up also needs some slack while settling. Tests should pin down that dste reaches 3 only after approachBall() succeeds, and that the branch never claims a kick.